The parameter of parseAlignment is named "spec" in its declaration, its definition and its test, while the neighbouring parsing helpers call their input "text". The name should be consistent across all three, so readers see one vocabulary for these parsing helpers, with no change in behaviour.

parseAlignment takes a string named spec. It copies it into keyword, looks for the first '+' (or else the first '-') with findChar, and when one is found hands the rest to parseDecimal and keeps the left part as the keyword. The helper right above it, parseDecimal, and the header comment for it already speak of "the text", so spec is the odd one out. This is a pure rename. The logic, the 800 extent used in the test, and expected results like 397 for "center-3" all stay exactly as they are.

The rename has to cover the header declaration, every use in the definition, and the test's Case struct. In the test the field is both the argument and the failure message, so both change to c.text. A field or parameter rename cannot change any result, so the existing cases are enough and no new test is needed. I should still probably search for other callers or docs that mention "spec" for this function.